Recovery listings for FAT and exFAT volumes always contain the "OVT_Miscellaneous" lost-items folder, even when every recovered item was placed in its real folder. An empty folder in the tree, and in the saved output, confuses users. The folder should appear only when something was actually lost, and then it should sit under "Root" and hold those items.

Today ScanFatDirectories adds a folder record named kLostFolderName with self kLostFolderSelf to found.directories up front, under session.foundMutex, before the Arranger runs. The deep AssembleFat and AssembleExfat paths do the same. Because that record is always present, SubFolderEntries has to skip kLostFolderSelf when it builds its folder list, and the rename loop after arranging has to skip it too. The lost folder is eager by design, so it exists whether or not anything lands in it, and that is the cause of the empty "OVT_Miscellaneous".

I will stop adding the placeholder in all three places and drop the kLostFolderSelf special cases in this file, since no directory row carries that self any more. Hiding an empty folder at display or save time would leave the bookkeeping and the skip checks in place. The lost folder then has to be created lazily, probably in the found-entries or tree code the first time an orphan needs a home, with found.lostFolderItem recording it (0 meaning none). That code still needs a look to confirm it parents the folder under the tree's first item. The test should pin down that when lostFolderItem is nonzero its parent is tree.FirstItem() and it has children, and that the saved "OVT_Miscellaneous" directory exists exactly when lostFolderItem is nonzero.